The acrostic mode carries its poem kind, direction, wrap rule and rhyme flag as bare integers: 0/1 for five or seven characters, 0/1/2 for stay, forward or backward, 0/1/2 for no wrap, wrap around or bounce back, and 1/0 for whether rhyme may be offered. The meaning lives only in comments, and callers compare against magic numbers like `RhymeAllowed == 1` or pass a bare `fiveChecked` bool. Mixing up two of these integers compiles without complaint. I want these fields strongly typed so that misuse fails to compile. Decoding, walking and rhyme behaviour must not change.

Today `AcrosticMode` holds `PoemKind`, `Direction`, `WrapRule` and `RhymeAllowed` as ints. `ParseModeText` sets the direction to 1 for 增 and 2 for 减, and the wrap to 1 for 顺序 and 2 for 折回. `DecodeAcrosticModeText` takes a `bool fiveChecked` and turns it into 0 or 1. `LineLengthOfKind` returns 5 for 0 and 7 for anything else. `PositionWalker::Step` switches on the raw wrap integer and treats any direction other than 1 or 2 as staying put. None of this is wrong, but every reader has to keep the numbering in their head. Nothing stops a direction from going into a wrap slot, or a wrap rule into a direction slot, because the walker's constructor takes `int direction, int wrapRule` side by side.

I'll add scoped enums in the header: `PoemKind` (FiveCharacter, SevenCharacter), `MoveDirection` (Stay, Forward, Backward) and `WrapRule` (None, WrapAround, BounceBack). `RhymeAllowed` becomes a bool. The struct field names can no longer match the type names, so the fields become `Kind` and `Wrap`, while `Direction` stays. The decoder takes a `PoemKind` instead of the bool, which removes the last "what does true mean here" question at the call site. I considered keeping the ints and adding named constants, but that still lets values cross between fields, so enums are the better fit.

The rhyme rule has to stay exactly as it is. Rhyme is refused when the start position equals the line length and the mode doesn't move, or when the mode moves and k reaches the limit: `kRhymeLimitFive` for five-character poems, `kRhymeLimitSeven` (14) for seven. Otherwise it is allowed. I'll write this as one boolean expression built on a `moves` flag. The start-position clamp still runs before this check, using `LineLengthOfKind(mode.Kind)`.

In `Step`, the old early return fired for any direction other than 1 or 2. With the enum, that is exactly `Stay`. The old `default` branch handled the unwrapped case: moving without bound in the card-drawing variant, otherwise staying. I'll list `WrapRule::None` explicitly and move that return after the switch. That way the compiler warns about a missing enum case, and the function still returns on every path. The bounce branch tests `forward` in place of `direction_ == 1`, with the same turn logic.

Callers need updating. The smart random run converts its `*five` optional to a `PoemKind` and uses `RhymeAllowed` directly as a bool instead of comparing it with 1. `HiddenPositions` reads `mode.Kind`. Other users of `PositionWalker`'s three-argument constructor, such as the card drawing, probably still pass ints and need a look. Because `operator==` is defaulted, equality keeps working with the new field types.

The tests should pin down the mapping. Every listed mode text should decode to the right `MoveDirection` and `WrapRule` for its group: group 1 Stay/None, groups 2–3 Forward, groups 4–5 Backward, even groups WrapAround and odd groups BounceBack. The parameterised decode cases can keep their compact integer tables and map them through arrays of enum values. The rhyme cases should compare against bools. The GBK title-length case, nine hanzi plus a letter counting as nine characters, has to give the same result as before.